Today the converter can overwrite one of its own input pictures, or let two outputs land on the same file (by name, through a symlink, or through a hard link). It can also leave half-written WAV or spectrogram files behind when interrupted, and it can emit JSON report lines that are not valid UTF-8 for odd file names.

The wanted behaviour is this. Clashing output names stop the run before anything is written, with exit status 2. Outputs appear only once complete. JSON output stays valid UTF-8 while still letting a script locate the file. The help text must say all of this.

Right now a second picture whose WAV name matches an earlier one is refused only when its turn comes, with "already made from another picture". By then the run has already written the first file, and it counts as a picture failure, so the status is 1. That check also doesn't catch a spectrogram named after a picture that is read later in the run, or a name that reaches an input through a link. I'll work out every output name (WAV and spectrogram) for the whole run up front and compare them with each other and with the pictures as files, so that hard links and symlinks count. Any clash ends the run with nothing written and status 2, the bad-usage code, because the cause is the arguments rather than a picture. Tests should cover these cases: -o equal to the input, a hard-linked .wav, a symlinked spectrogram, the same picture given twice, two pictures with the same stem in one -o folder, and a spectrogram that would overwrite a later picture. Each one must leave the folder byte-identical and print a message naming both parties.

Writes already go to a temporary file beside the target and are then renamed. I'll give the temporary name the form NAME.<pid>.tmp and remove that file on SIGINT, SIGTERM, SIGHUP, and when a file-size limit is hit, so the help can promise NAME is never left half written. For --json, bytes that are not valid UTF-8 become U+FFFD. A "picture_bytes" or "wav_bytes" field then carries the exact name in hex. The usage text needs matching paragraphs, and the exit-status line needs to mention clashing names.